The picture preloader can briefly hold more pictures than its capacity. Dropped pictures are destroyed after the lock is released, and a new decoding can begin while they still exist. Memory should stay within the configured capacity at every moment.

Today dropLocked, trimLocked, take and clear move victims into a local dropped list under mutex_ and then notify wake_. The list is destroyed once the lock is gone. That has to happen outside the lock, because destroying an unfinished picture waits for its decoding thread and reaches restEnded(), which takes the lock itself. So destroying under the lock is ruled out. The trouble is that the worker in run() wakes, sees entries_ below capacity_, and starts a new decode while the old pictures are still alive.

I'll add a dropping_ counter guarded by mutex_. Every splice into a dropped list increments it, including the one in take() and the swap in clear(). A release() helper clears the list, lowers the counter under the lock, then notifies. Each caller that now ends with notify_all calls release(dropped) instead. The worker's wait in run() probably needs to count dropping_ alongside entries_ against capacity_; I still need to check that predicate. The wait in take() should also end once runningStop_ has a stop requested, not only when running_ moves on.

A test should use a held-back completion whose destructor lingers. It records how many pictures are alive whenever a decode starts and checks that this never exceeds the capacity.